A connection that reads lines has three related problems. When the peer sends a lot and then closes, lines get cut wherever one of the final reads happened to end. A peer that keeps the socket full can hold the thread in one read notification, so deadlines, interrupts and other connections wait. With Nagle's algorithm on, which is the default, answers to several lines from one read leave slowly: the second waits for the peer to acknowledge the first. Lines must arrive whole, reading must not starve the thread, and these answers should leave together.

Today the connection's life is spread across several flags: `connected_`, `closing_`, `drainOnClose_` and `closeInProgress_`. Each entry point resets some of them. `HandleConnect` even sets `connected_` to true before it checks the error and then clears it again. A close that a handler asks for sets `closing_`. The peer's close notification inside a handler sets `drainOnClose_`. `Close` guards against re-entry with `closeInProgress_`. Working out which combinations are legal means reading every function. The new behaviour I need makes this worse, so first I fold these flags into a single `ConnectionState` that only `SetState` changes. `connected()` then probably becomes a check of `IsEstablished(state_)`. `RequestClose` records a deferred close by a handler or by the peer, and a handler close during draining becomes `kDrainingCloseRequested` so nothing more is read. `Close` enters `kDraining` while it hands up what is left, then moves to `kEnding` while it reports the end through the firewall and closes the socket. `ResetConnection` returns to `kClosed`. Re-entry into `Close` during draining or ending now returns early without another flag.

The cut lines come from `ReceiveLoop` in `kCloseNotification` mode. It calls `DeliverEverything` after every read, so the tail of each read goes up as an unfinished line. Instead, reading what is left should frame lines across reads with `DeliverLines`. The end of the stream (`received == 0`) hands up the remainder. A recv error ends the reading as well, and if anything was read in this call (`taken > 0`) and the loop is not told to stop, the last partial line goes up then, because no further read will complete it. `kOneRead` keeps its current behaviour: one read, then deliver everything.

For the thread being held: in `kReadNotification` a full read currently loops straight back to read again. I count bytes per call and continue only while `taken < kReadBudget`. When the budget is spent, the loop returns like a short read does. The socket stays watched, so the data still in it brings a new notification, and the wait step gets its turn in between. I considered reposting a read notification instead, but the watched socket already does that job.

For Nagle, `HoldsBackSend` currently holds an answer only for raw pieces, because it requires `lineBuffer_.eol().empty()`. Dropping that condition lets answers to lines from the same read be held and sent together when the routine returns. Then the second answer no longer waits for an acknowledgement. The existing raw-piece test should set `TcpNoDelay` so it measures only the connection's own holding.

Edge cases. A `Close` issued while still connecting should not be deferred, since nothing is being handed up yet, so the deferral also requires `connected()`. `byPeer` has to be read before `Close` changes the state. `ReceiveData` performs a deferred close only in `kCloseRequested` or `kPeerCloseRequested`, because a draining close continues on its own. `StartConnect` should call `EnsureWindow` before opening the socket, since without a notification handle the connect can never complete. The daemon's listen path needs the same call, plus a report when the accept notification carries an error.

Tests should pin these down. A peer sends far more than one turn's budget of lines and closes, and every line must arrive whole. Answers to lines from one read leave together with Nagle on, and `TcpNoDelay` reads "False" by default. A close from a handler still takes effect only when the handler returns.